When a game file save is refused because a line is too long or the file is too big, the scorer only gets a generic bound message. It does not say which field, roster player or commentary paragraph to shorten. The refusal should say what to change, so the scorer can fix it and save.

Today TSaveFile::Save builds the game file's lines and then checks them as a whole. It first checks the sections' bounds, then the CP932 bytes through BytesBoundText against kMaxGameFileBytes and the per-line bound. The text that comes back only says that a line or the file is too big. The header fields and officials go in through oneLine(...text()), and the commentary is split and appended, so by the time the check runs nothing remembers where a line came from. I will check each line as it is written instead. A fieldLine(QLineEdit*) helper reads the field and checks the line. A checkLine helper records the first refusal with a change hint; the hint names the field by FieldName, or the commentary paragraph by number, or the roster player by RosterLineChange. Save then runs the section check only if m_refusal is still empty.

For an oversized file I need a fileSizeRefusal(bytes) message. To point at what to cut, I track line ranges for the log, the commentary and the stats (m_log, m_commentary, m_stats) as half-open pairs. An empty commentary gets an empty range at its position. Officials now come from OfficialFields() so that each one is a QLineEdit. Tests should pin the full refusal text, meaning the bound message plus a newline plus the change hint. For a long roster name that is the "背番号 3 の選手" hint.